The tests for user edits that are not keystrokes and the tests for undo and redo sit side by side in the same file, but they are two tables with two loops. The undo cases only check the text and the caret. They never check that no beep sounds, that the clipboard is left alone, or how Change and KeyPress behave. That is the core of what the file promises for every user edit. I want one table and one test that holds all of these cases to the same checks, with the caret checked wherever a case cares about it.

Today the file has two tests. `GoThroughTheBoxsRules` walks `rows`, where each `Row` gives a class, optional setup, steps, the expected text, whether a beep sounds, the clipboard afterwards, and a KeyPress count. It also asserts that Change fires once when the text moved and never when it did not. `UndoAndRedo` walks `undo_rows`, which is a narrower `UndoRow`. For each row it focuses the box, runs the steps and compares only `p.text()` and `sel_start()`. So an undo that beeped, touched the clipboard or fired Change twice would pass unnoticed.

I would rather fold the undo cases into `rows` than give `UndoRow` the missing columns. Two structs with the same shape and two loops with the same assertions would drift apart again. The one thing `Row` lacks is the caret, so I add an `std::int32_t caret` that defaults to -1. The loop checks `sel_start()` only when it is 0 or more. Every existing row keeps its meaning without being edited.

Each undo case becomes a `Row` with no setup, `beeps` false and an empty clipboard. `key_presses` is -1, the marker `Row` already uses for typing, because these steps type before they press Ctrl+Z or Ctrl+Y. The caret is the value the old table expected. The rules carry over unchanged. A currency filter that swallows Ctrl+Z's character still undoes to "1". Undo twice and redo once leaves "a". Ctrl+Shift+Z redoes. Undo after Home and Delete puts the caret back at 0. A masked SSN box undoes into its prompts, "07_-__-____", with the caret at 2. A commit is one step. Escape's clearing is undone. Leaving the box, which formats it, ends the history. An assignment to Text ends it too. A read-only box keeps "ab".

The shared loop brings checks these rows never faced, and I need to confirm they hold. `p.take()` collects the lines after the steps, and the Change assertion compares against the text from before the steps. A row that types several characters and then undoes will fire several Changes, so I have to read how the -1 marker and the Change count are handled in the loop before trusting that these rows fit. The loop also calls `got_focus()` the way `UndoAndRedo` did, so "the formatting on leaving" still goes through lost and got focus inside its own steps. The read-only undo must not beep. That matches the current expectation for read-only boxes elsewhere in the table, but it is now a real assertion.

I rename the test to `GoThroughTheBoxsRulesAndTheHistory` and extend the header comment so it says undo and redo hold whatever a filter does with control characters, and that program code ends the history. I also take out the telephone row, "a telephone number's brackets are literals". Whether that rule is still covered elsewhere needs a check, so nothing is silently lost.

In the end the test should pin down every old undo expectation on text and caret. It should also pin down that none of these undo paths beeps or writes to the clipboard, and that the caret column stays out of the way for rows that leave it at -1.